The literal reference for BuildNormals is meant to be the plain, table-by-table statement of the vertex normals that the fast production code must match bit for bit. Today it leans on the module's shared FaceNormals buffer, filling it and then emptying it, so running the reference disturbs state the production code also uses. It also builds each cell normal from its own two-triangle formula instead of the four-corner cell normal the tables name. I want the reference to read like the tables for all four grid kinds and to touch nothing but VertexNormals.

Right now LiteralBuildNormals releases VertexNormals, fills the module-level FaceNormals through FillFaceNormals, resizes VertexNormals to NumU rows of NumV, dispatches on Grid.Kind to one of four free functions that write into VertexNormals, and finally releases FaceNormals. Each cell normal comes from LiteralNormal4, which adds Dbl3DNormal(A, B, D) and Dbl3DNormal(A, D, C) and normalises the sum. Unknown kinds fall through and leave the freshly sized rows as they are.

Two things bother me. First, the reference writes to FaceNormals, a global the production path owns. A test that runs production and then the reference, or the reverse, can have one leave data or an empty buffer behind for the other, and the comment even promises FaceNormals ends up empty, which is a side effect a reference has no business having. Second, the cell normal here is a private two-triangle construction. The tables speak of a cell's normal from its four corners, so the reference should call the project's Normal4 on base, U neighbour, V neighbour and opposite corner, the same ordering FillFaceNormals uses now, rather than restating it. If the two forms differ in rounding, the reference should follow the one the tables name; I should probably check that Normal4 is the helper they mean.

I'll keep all state local: a small class that holds the grid, NumU, NumV, Cu, Cv and its own output array, with F(i, j) computing the cell normal on demand from Grid.Points. No cell buffer at all. That means a cell is recomputed each time a term names it, up to eight times, but speed is not the point of a reference, and caching would be exactly the kind of shortcut the production form is supposed to be checked against. Naming the terms N, Sum2 and Sum4 as thin wrappers over Dbl3DNormalize, Dbl3DAdd and Dbl3DAdd4, plus PrevU, CurU and CurV for the wrap indices, lets each kind's body read like its table. The pole sum keeps strict left-to-right Dbl3DAdd accumulation, rounded each step, and is normalised by the caller, just as PoleNormal did.

The order of writes must stay as it is because the copies depend on it. The sphere writes the south pole row, then each inner row for u up to NumU - 2 with column NumU - 1 copied from column 0, then the north row. The torus fills u from 1, copies into u = 0 per row, and copies row NumV - 1 into row 0 at the end. The sheet sets its corners to unnormalised F values and its edges from two cells. The tube computes every u with no copies. For unknown kinds the output is NumU rows of TNr(NumV), which I expect stays at zero vectors.

Edge cases: with Cu of 1, PrevU and CurU both give 0, which is fine; with NumV of 2 the sphere has no inner rows and both poles come from Ring(0); the torus uses CurV so v = Cv wraps to cell row 0. The function still assumes at least one cell in each direction, and the header comment should say so, along with the fact that FaceNormals is no longer used. LiteralBuildNormals shrinks to releasing VertexNormals and assigning the filled array.

Tests should compare production BuildNormals against this reference bit for bit for each kind, including one-cell and two-row grids, and should check that FaceNormals is left as production leaves it when the reference runs afterwards, so the separation is pinned down.